In a network of a single reach, that reach is also the final reach and comes out wider than its imposed minimum sanitary diameter. Its size therefore depends on where it sits in the file. It should keep exactly the imposed minimum, as outfalls do, and get a slope that still carries its design flow. The test should check both.

Today, when the current slot's record is the last record in the network, SelectDiameter sets d = dc and then raises it to at least dmin. A lone reach therefore ends up wider than the minimum, and the test accepts this by expecting Diameter to be greater than MinSanitaryDiameter. I want the last reach held to dmin exactly, as type-2 outfalls are, and to let the slope do the carrying. Growth after slope selection, when the velocity cap leaves the pipe overloaded, probably needs its own step, and that may not apply to the last reach. Self-cleansing should also use the designed sanitary flow when the minimum is zero, so the slope is not left free.

The test should require Diameter to equal MinSanitaryDiameter. It should also recompute Manning full flow by hand from Diameter in metres, |ManningN| (stored negative when defaulted) and Slope in percent, with A = πD²/4 and R = D/4, giving litres per second. That full flow must be at least 60 with a 0.1% tolerance, so rounding does not fail it. FlowRatioQ must still be at most 1. Writing the formula out in the test keeps it independent of the designer's own full-flow routine, and it needs <cmath>.